There is no way to run the player's controls from the keyboard. Users want key bindings, kept in a `keys.txt` beside the ini file, so they can load the selected library row onto a deck and work other controls without the mouse. That matters for live use.

Today MainX owns the panels, the Mpris bridge, TrackAnalysis and the record panel, but nothing maps keys to actions. The other files point to the plan: LibraryLists gains a loadSelected(deck) that loads the selected row of the list on view into a deck without starting it. The hostile-input test now expects a `keys.txt` next to `tornavel.ini`, so keyboard setup probably writes a default file at startup. I keep the actions as their own ControlActions object, with Keyboard owning only the key map that invokes them. That way the same actions could probably serve other callers later, rather than being buried in key handling.

Order of teardown matters. Keyboard runs m_actions, so m_keyboard is declared after m_actions and is destroyed first. No key then fires into a dead action table. The pointers sit after every member but m_unloaded so both outlive nothing they reference. Tests should check the file listing (sorted by name, since there are now two files) and that loadSelected does nothing when no row is selected.